The SMTP test file has grown harder to read than the behaviour it checks. Two worker tests each build their own registry setup and run the queue separately, yet together they cover one idea: every posted run keeps its own copy of the queue and mail settings and reports its result to whoever posted it. Helpers used once or twice and long step-by-step checks on the raw message add to the noise. I want the file shorter and easier to follow, with the same behaviour still pinned down. That includes the exact wire form of a Japanese mail.

Today the file has a local password() wrapper around SmtpPeer::Password, a useMailSettings helper that writes six registry slots, and a static record helper that connects statusMessage to a Delivery list. There are two worker tests. worker_secondOfThreeRefused_marksOthersAndTellsPoster sends three mails against the "open" peer and changes the server name after posting. worker_twoPostings_eachResultToItsPoster posts a failing run against "closed" and then an empty run with a different status mode and window. The mail() factory takes a subject that no check reads back except indirectly, and it fills MailQueueItem one field at a time.

The two worker tests really pin one property. Each do_start takes a snapshot of the queue, the server settings and the poster's status mode and window. Its result then goes out in posting order with that snapshot's context. I want to show this in one sequence of three runs on a single SmtpControl. The first run has three recipients, and the second of them is refused, with mode 1 and the panel set. Next I clear the queue and post again, which should report "send was complete". Last I switch the port to the "closed" peer, append one more entry and post a third time, which should report "send was failed". Right after the first post the status mode already reads 0. That shows the run took the poster's mode, so the second and third runs see mode 0. I collect modes, sent flags and the four entries' IsSend values into lists, so each comparison prints the whole picture when it fails. The expected values are modes {1,0,0}, sent {false,true,false} and IsSend {true,false,true,false}. The "open" peer should have received exactly two messages, and the mode should end at 0.

I prefer this over keeping two tests with the shared helpers. Once the setup lives in one place, the helpers only spread it around. I also want the port change to be the mutation that proves copying. Renaming the server to an invalid host depends on name lookup and says less about the snapshot than swapping to a peer known to refuse.

Edge cases need care. The runs must deliver results strictly in posting order, or indexing got by position would flake. I believe the worker serialises them, but I should confirm it. The clear("open") call has to come first, so the count of two messages is right even though send_japaneseMail_arrivesIntact also uses "open". I drop the security, auth and user name slots from the setup. RegistryScope defaults probably give plain, unauthenticated sending, and I need to check that. The exit test keeps only server and port for the same reason.

Other things must change with this. The password now comes from a static SmtpPeer::password(), so the peer helper needs that accessor. mail() returns a brace-initialised MailQueueItem with a fixed "subject". That relies on the struct staying an aggregate with Entry, Recipients, Subject and Body in that order, which I need to verify.

For the Japanese test, I replace the header split and line-by-line comparison with one expected byte array for the whole message. It has encoded words unfolded, CR LF line ends, dots kept as written, and the body ending in an empty line. I compare the peer's message list against a list holding just that array. One QCOMPARE then pins the count and every byte.